Today a write that was in flight when the link dropped is reported at once as "not connected", though the device may well have taken it before the link went. A read-back that is given up is reported as "not made", which is a guess. A write of the value the records already hold is treated as a doubt, even though its read-back cannot tell taken from not taken. I want the operator told only what the device actually showed. Lost writes should be checked on the next link, and anything no answer settles should be reported as not answered, its fate unknown.

Right now `commandNotTaken` opens a doubt only for a write that ended `Unanswered` and has `readBackAfter`. A `LostInFlight` write takes the same path as `Dropped` in `CNoticeRules::writeNotTaken` and is said as `NotConnected`. `linkDown` clears `m_listWantedReads`, so any read-back a doubt was waiting on disappears with the link. `readGivenUp` settles its doubts as `NotMade`. `writeInDoubt` quietly drops the oldest doubt when it reaches `MaxDoubts`. `keepRead` quietly ignores a read once its list is full.

The cause is that these paths treat "no answer" as "not taken". A lost-in-flight write left the console, so it should be handled like an unanswered one: read back, on the next link when the link is down. To make that work, `linkDown` has to carry over the wanted reads that a doubt still waits on into `m_listNextLinkReads`. I considered relying on the next link's start-up reads to cover these. I prefer keeping them explicitly, because the doubt is settled by the answer to that exact key. Any ending that no read can settle, meaning a read-back given up or a doubt pushed out by the bound, becomes `Unconfirmed`. For that, `writeInDoubt` needs to return a notice, and I'll split the doubt clearing out of `readGivenUp` into a settle helper. `keepRead` should report when the list is full; what callers do with that still needs a look.

A write whose target the records already hold gets a new private helper, `recordsHoldWrite`. The device holds that value either way, so no doubt notice is raised. `readRefused` only means "not made" for a scene read, because that scene does not exist. Any other refusal tells nothing, so the read is retried within the read-back bound and then given up as not answered. I'm also adding `hasWriteQueued` beside `hasWritePending`, to tell queued writes from ones already sent. The header comments need to say all of this.

Tests should cover these cases:
- A lost-in-flight write across a reconnect gives "not made" exactly once when the old value comes back, and nothing when the new value comes back.
- A give-up gives `Unconfirmed`, not `NotMade`.
- A write matching the records gives no notice.
- Evicting a doubt at the bound gives `Unconfirmed`.
- A refused scene read still gives "not made".